The row-comparison tests for saved jobs and for the station check each carry their own copy of the same block: check an environment variable and rewrite the expectation file, otherwise read it and compare line by line. The copies can drift, and each new fixture test would add another. I want one shared way to do this, with the same behaviour in every test.

Today `EditedDemoJobsSaveTheSameRowsAsBefore` and the station-check test run the same routine inline. If `OGE_WRITE_JOB_SAVE_ROWS` or `OGE_WRITE_STATION_CHECK_ROWS` is set, the test truncates the expectation file, writes the text as UTF-8 and skips. Otherwise it opens the file, asserting that the open succeeds, and splits both texts on '\n'. It then uses `EXPECT_EQ` on the line counts and `ASSERT_EQ` on each line up to the shorter length, naming the line number. Only the variable name and the file differ between the two copies, so the routine belongs in one test helper that takes the text, the file and the variable name.

I'll put the helper in a small header, `ExpectedText.h`, next to `DatabaseDump.h` and `JobFixture.h`, and call `expectTextAsInFile` from both tests. It calls `ASSERT_*` and `GTEST_SKIP`, which only return from the function they are in, so it must be a void function. It probably also needs `HasFatalFailure` or a similar check so that a failed open or a skip doesn't quietly let the test carry on. The helper should keep the current behaviour exactly: a count mismatch is non-fatal, the first differing line is fatal, and line numbers start at 1. Every existing fixture should still pass, and a deliberately wrong line should report its number.